Listing the files of a package tree sometimes gives the wrong relative path for each entry. This probably happens when the tree path is relative, ends in a slash or holds "." or "..". The keys then do not match between listings, and changes since the last package are misjudged. Keys should be the path inside the tree no matter how the tree path was written.

Right now list() hands m_tree to QDirIterator exactly as it was given and builds each key by passing info.filePath() to pathInTree. The iterator builds filePath from the string it was given. If pathInTree probably expects a cleaner or absolute form of m_tree, an unclean tree path yields keys with a stray prefix, a leading slash, or a wrong cut. Then listings of the same files stop matching. I still need to check exactly how pathInTree strips its prefix.

My fix is to clean the tree path and make it absolute once inside list(), add one trailing slash, and give that exact string to the iterator. Each key is then filePath with that many leading characters dropped. Because the prefix is the same string the iterator starts from, the cut always lines up. I am leaving pathInTree alone, because other callers may depend on how it behaves today. I use absoluteFilePath and not a canonical path, so symlinks stay unresolved and the iterator's output keeps the same prefix. A root of "/" would become "//", which probably still cuts correctly but deserves a look. Tests should list one tree through a relative path, a path with a trailing slash, and a path with "..". They should check that every key, nested subdirectories included, matches the keys from the clean absolute path.